The test tool's listen mode only prints the lines it is handed, so nothing can check what happens to a start made while the instance is shutting down or relaunching itself. I want the tool to be able to end the way the host does, slowly, and to relaunch itself on request. Then tests can confirm that such a start is not lost to a dying process and instead runs as the new instance.

Today print_line writes "line" plus the hex of each handed-over line, flushes, and returns. The listener then keeps serving, so the tool never ends on its own. The link listener now has stop_taking_hand_offs, which shuts down the listening socket while the lock stays held so a refused start waits. It also has a shared end_process. The tool needs a way to drive both. On the line "end" I call stop_taking_hand_offs first, because that is what ending does first. Then I print "ending", sleep 300 ms to stand in for a long teardown, and call ulmix::end_process(0). I use end_process rather than _exit, as the host's AppHandle::exit now does, so the process goes through the same path and its last steps. On "relaunch" I call start_replacement_instance and call fatal with the error message if it fails, then end_process(0).

The hex line is still printed before either action, so a test sees the handover and then "ending". The header comment needs to describe both lines. A test should send "end", then make a start inside the 300 ms window, and pin down that this start is refused, waits, and then runs as the instance instead of being handed to the ending process. It should also pin down that "relaunch" leaves a replacement that acts as the instance.